The library screen owns the song inspector outright. AdaptiveSplit asks SongInspector for its width through static calls, and the library installs the inspector's tabs itself. That ties the general split layout to one particular pane. The inspector should become its own piece that registers with the app, and the split should be told how wide its side pane needs to be. The library can then show whatever pane is registered, or an empty one. The side-by-side and stacked layout behaviour must stay as it is.

Right now AdaptiveSplit::inspectorWidth and sideBySide are static, and inspectorWidth returns SongInspector::neededWidth(zoom) plus 2. The split's source therefore includes the inspector header, and any split is hard-wired to that inspector. I'll give the constructor a NeededWidth callable (a std::function from zoom to width) and store it. inspectorWidth and sideBySide become const member functions that use the stored callable. tableRoom stays a static constant, and the comparison stays inspectorWidth plus tableRoom times zoom, at most the available width.

I'm passing a callable instead of a pane base class with a virtual width. That way the library screen can hand over whatever the registered pane factory supplies. When no inspector pane is registered, it gets a callable that returns zero.

This test can no longer call the statics. It builds a split around two plain widgets with &SongInspector::neededWidth, then checks at zooms 0.85, 1.0 and 2.0 that the exact needed width is side-by-side and one pixel less is not. The existing neededWidth values stay pinned. The inspector headers move to ui/inspector, so the includes here follow them. Other tests now reach InspectorPane through a cast, and the gallery has to install InspectorUI.